In the quick-play form, the "Révisions (F6)" box sits to the right of the chronometer box, on the same row. The option boxes therefore do not read as one list. Tab also goes from the chronometer to revisions and then to validation, which does not follow the F6/F7/F8 order. The revisions box should sit above the chronometer box, under the score, so that the three options form one column read top down. Tab should move through them in that same order.

Right now creerBas builds caseChrono_ first and places it at 0, 5880 with width 1575. Next it builds caseRevisions_ and places it beside the chronometer box at 1620, 5880 with width 1230. caseValidation_ is built after both. Widgets created with the form as parent enter the focus chain in creation order, so Tab goes chronometer → revisions → validation. The existing test pins exactly that. The boxes are also spread sideways, which looks cramped and clashes with their F-key order.

My fix is to move the revisions box up one row, to 0, 5615, keeping the chronometer box's width of 1575 and the height of 255. The rows then read revisions, chronometer, validation. I also move its construction ahead of caseChrono_ so that creation order matches reading order. That way Tab follows the layout without any setTabOrder calls, which would drift the next time someone reorders the boxes. I keep the accessible name, tooltip, object name and clicked connection unchanged, so F6 and the revisions logic behave as before. I still need to check that the 5615 row really is free space under the score and does not overlap another widget. I also need to check that nothing later in creerBas or elsewhere depends on the old position.

The keyboard test in TestRevisionsRapide::partieAuClavier has to flip. It should assert that Case_Revisions is followed in the focus chain by Case_Chrono, and Case_Chrono by Case_Validation_Auto. Its comment should change to say the order follows reading order. The F6 part of the test should keep passing unchanged.